Read connections handed out by takeReader pay for locking they never need: each one is owned by a single caller at a time, yet every SQLite call on it still takes a per-connection mutex. Reads should avoid that overhead and keep today's read-only behaviour.

Today takeReader opens each reader's connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on that connection behind its own mutex. The reader comes back as a std::unique_ptr, which suggests one owner uses it at a time, so that lock is probably pure cost on every prepare, step and reset. Switching to SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which drops the per-connection lock while the library's global state stays protected. SQLITE_OPEN_READONLY stays as it is, so a write on a reader still fails.

The catch is that NOMUTEX is only sound if no reader is ever used by two threads at once. I still need to check that callers never share a Reader, or its statements, across threads, and that returning or pooling readers hands each one to only one thread at a time. For tests, a reader should report no connection mutex (sqlite3_db_mutex returns null). Several threads, each with its own reader, should still get correct results.